Provider facts are scattered around the code. The endpoint URLs are separate mutable globals, one per provider, such as OPENAI_API_URL and GLM_API_URL. The extra CA bundle path is another global. The request dialect and the key header are decided by string comparisons inside the client. A provider's name, endpoint setting, default URL and header form can drift apart, and tests, the benchmark and the running agent all write these globals with no locking. I want each provider described once, with the endpoints and CA file held in shared agent state that is safe to change at runtime. I also want tests that prove every provider's description is complete and has no duplicates.

Today every built-in provider has a global std::string holding its URL, for example OPENAI_API_URL, CLAUDE_API_URL and GEMINI_API_URL. A static table maps each publisher to its setting name and to a pointer to that global. The CA bundle path is a bare global, provider_ca_file. The client picks a Dialect from hard-coded checks for "Claude" and "Gemini", and each dialect branch puts its own key header in place. So one provider's facts live in three places. Nothing ties the header to the dialect, and nothing checks that a publisher in the table has a valid URL. Tests and the benchmark assign to the globals directly, while tasks may read them from other threads.

The fix I am choosing is a registry with one row per provider: publisher, catalogue name, endpoint setting, default URL, dialect and key header. The mutable part moves into agent_state().provider_endpoints. That object keeps the URLs in registry order behind a mutex and exposes url(setting), set_url(setting, url), url_of(entry), ca_file() and set_ca_file(). I could keep the globals and add a mutex next to each, or keep the parallel table. Either way the name, setting and header could still drift apart, and the globals could still be written without a lock. With the registry, a row either is complete or a test fails. The client's request_form_of then reads the dialect and header from the row. Publishers the registry does not know fall back to the OpenAI-compatible form with a Bearer header. build_request emplaces that single header before it branches on the dialect.

Some edge cases matter. Some rows exist only for the catalogue. "Customized" has no publisher, so find_provider must return null for it and provider_endpoints() must skip it. Only rows with both a publisher and an endpoint setting count as selectable. Looking up an unknown setting name returns an empty string, and setting one does nothing rather than failing. url_of works out the row from the entry's address within the registry, and bounds-checks it against the URL vector, returning an empty string when the row is out of range. Environment overrides still have to accept a bad value and let ask_provider report kInvalidEndpoint. The existing override test relies on that, so the new override path must keep it.

Other code has to follow. The benchmark sets OPENAI_API_URL and CLAUDE_API_URL through set_url. Its task-status reads now go through task_store(). The client drops its local Dialect enum and uses ProviderDialect. Any remaining reader of provider_ca_file or of the URL globals needs a look, probably in the TLS setup and the settings loader.

In this test file, each use of a global becomes a call on agent_state().provider_endpoints. The "Z.ai" check compares against url("GLM_API_URL"). The override test saves and restores through set_url. The certificate test clears and sets the CA file through set_ca_file.

The new registry test should walk every row and check several things. Catalogue names are unique. Publishers are unique, and find_provider returns that exact row. Every publisher has an endpoint setting and a default URL that parse_endpoint_url accepts. The key header name follows the dialect: x-api-key for Anthropic Messages, x-goog-api-key for Gemini generateContent, Authorization otherwise. Setting names are unique, and a freshly built state reports each default URL. The test should also pin that "Customized" is not a selectable provider and that an unknown setting reads as empty.